The page calls that return lists, getInstalledAppsAsync: and getCurDownloadingTasksAsync:, do their work on a background queue. That queued work copies the whole page call, which probably keeps a strong hold on the page's web view for as long as the work runs. Background work should never own a web view. Each list must still reach the page that asked, under that page's callbackId, whether the id is a number or a string.

Today both handlers queue a lambda that captures the QXPageCall by value. It builds its list on the background queue and then calls QXApiBridge::callbackJSWithCallbackIdOnMainThread(call, data) from there. That copy probably holds call.webView strongly. So a closed page's web view can be kept alive by pending work, and its last reference may even be dropped off the main queue. It also means the call's arguments are read from the background thread. I want the reply prepared on the main queue before the work is queued. The prepared reply keeps only the callbackId and a weak_ptr to the web view, and the background work then calls it with the data. So callbackJSWithCallbackIdOnMainThread now takes just the call and returns a std::function that any thread may invoke. When the page lacks a usable id, callbackScript still yields nothing, and when the view is gone, callJSOnMainThread gets an expired pointer. How that path handles an expired pointer still needs a look. The two handlers change to capture the reply instead of the call. The header's thread note changes too, and it needs <functional>.

A test should open a local page and post both list calls at once: one with a numeric callbackId and one with a string id. A paused download record should give known progress and length values. The test waits for two ApiBridge.onCallback scripts, sorts them, and checks each exact text. That shows each list reaches the asking view under its own id.